The updater code wraps each error from HTTP, address parsing, version parsing and the manifest reader in its own struct or string. Every boundary copies `.text` or `.description` into a new `UpdateError` by hand. Every layer should share one error type, so errors pass up unchanged and call sites stay free of conversion noise.

The download function builds an `HttpClient`, issues a GET, checks the status and the body. At the moment it rebuilds an `UpdateError` three times from `HttpError::text`. Manifest checking does the same with `.description` from web-address, date and version parsing. The manifest reader keeps `std::string` errors. The cause is that `UpdateError`, `HttpError` and the support library's errors are separate types that each carry the same display text. I could add converting constructors, but that still leaves several types in play. It is simpler to make `UpdateError` an alias of `support::TextError` and drop `HttpError`, so the client's results and the body's result already carry the caller's error type.

With that in place, the download path just moves the existing error out with `std::move`. Everything else stays as it is: the status-range check, `describe_status`, and the `BodyRules` holding the whole package. Other callers need their own updates too. Places that concatenate text use `display_text()`, and the reader's `Read` alias switches to `TextError`. A test should check that the error texts from HTTP, body and parsing failures reach the caller word for word.